The main window's status bar and tray tooltip show the track length as "Länge: … Position: …", a German word hard-coded into an otherwise English interface. Some other main-window captions are also fixed English strings. All these texts should go through the translation system: English by default, German when that translation is loaded.

Today Tmainform::ShowTimes builds a std::string "Länge: " + length + "   Position: " + position. It puts that, prefixed with two spaces, into statusPanel0_, and appends it after "\r\n" to the artist/title tray hint. BuildControls sizes the status panel from a fixed "  Länge: 00:00:00   Position: 00:00:00" sample. I'll build the times text as a QString from tr("Length:") and tr("Position:"), and keep the spacing unchanged. The panel-width sample has to use the same translated pieces, or a longer German or English label could be clipped.

The mode captions live in static char arrays, and the info-panel captions (Artist:, Title:, and so on) live in a local array of structs with char pointer fields. For those I'll mark the literals with QT_TR_NOOP so they get extracted, and call tr() where each one is used. Wrapping them in tr() at the array would not work, because the array elements are const char* and tr() returns a QString. The transport test runs without a loaded translation, so it should expect the English source text "  Length: 00:00:04   Position: 00:00:01" in the status panel, and a tray hint ending in "\r\nLength: …". That pins down both the wording and the spacing.